When pass 2 cannot write the whole object file (a refused write or a failed close), the run still exits with status 0, so scripts and build steps treat a truncated object file as a success. The run should exit non-zero when the object file is not written in full.

RunPass2 calls AssemblerPass2 and always returns 0 once the symbol table is cleaned and the run log closed. AssemblerPass2 returns nothing, so a write or close failure on the object file never reaches the caller. Other parts of this work make AssemblerPass2 return bool: false only when the object file could not be written whole. Failing to open the statement file or the object file still returns true and prints a FATAL ERROR line, so the exit code stays as it was for those cases.

In RunPass2 I keep that result and return 1 when it is false. I still go through the opcode table deletion, the symbol cleanup and CloseRunLog first, so a write failure does not skip any teardown. I do not exit early. A test should make the object file refuse writes and check that the exit code is 1 and that the write failure is reported only once. A normal run should still return 0.